Today the program's dialogs act like ordinary desktop windows. They can be minimised, maximised or lost behind the main window, and they don't open centred. The file, colour and font dialogs are the desktop's native ones, so they differ from station to station, may not be in Russian, and receive no keys while task switching is blocked. Icons also vary. Dialogs should stay with the main window, open centred, look the same everywhere, and keep working under the block.

SetUpApplication currently sets the window icon, installs the Russian translations, substitutes fonts and sets style hints. Nothing there decides which file, colour and font dialogs are used, so Qt picks the desktop's native ones. Those run as a separate program, so they get no keystrokes under the task-switch block, and their look and language depend on the station. Setting Qt::AA_DontUseNativeDialogs application-wide covers every such dialog in one place. Adding DontUseNativeDialog to each call site would miss some. The open-base dialog in mnuOpenBaseClick can still set the option explicitly as a belt-and-braces measure.

Two more application-wide steps belong here. UseProgramIconTheme gives the freedesktop icon names that the toolbar now uses a consistent theme. KeepDialogsWithTheMainWindow(app) makes every dialog unminimisable and unmaximisable, keeps it above the main window and centres it on screen. Both come from new platform headers. A test under a real window manager should try to minimise, maximise and bury a dialog and check that it stays visible, unmaximised, stacked above the main window and centred within a small tolerance. The wait for the frame matters because the window manager's frame arrives a moment after the window.